The main window is slow to appear, and under Wine or an X server the delay is plain to see. Every hover button makes its tooltip pop-up window at setup, and there are about twenty buttons. Each one adds several milliseconds before the window shows. Start-up should stop paying for tooltips that may never be used. Tooltips must still appear and behave as they do now.

Today, setToolTipText in HoverButton returns at once if there is no button. Otherwise it makes a TOOLTIPS_CLASSW popup owned by the button and registers tool 1 over the whole client area. So every button with a tooltip creates a popup window during dialog setup. My plan is to have setToolTipText only keep the text, in a new optional member, and to make the popup in a new private createToolTip when onMessage first sees WM_MOUSEMOVE. That runs before the existing relay of mouse messages, so the first move already reaches the tooltip. Creating the tooltips after the window shows would still cost the same total time. Creating them on hover spreads the cost out and skips buttons the user never points at.

There are edge cases. If the text changes after the popup exists, createToolTip has to update the tool. If no text was ever set, no popup should be made. The header needs <optional> and a toolTipText() accessor, so tests can check the stored text while toolTip() is still null. A test should confirm that toolTip() stays null after setToolTipText and becomes non-null after a WM_MOUSEMOVE. Another test should confirm that a later setToolTipText changes the existing tool.